Both views, the Win32 one and the Qt one, work out for themselves which bytes of a line are selected and whether its line end is too. That logic is duplicated and has no tests, so the two views could drift apart. The selection itself should answer this question, and tests should check the answer for single-line, multi-line, line-end and empty-selection cases.

Right now each view's DrawSelection reads the begin and end positions from m_pSelection. It returns early when the selection is empty or the line falls outside [begin.line, end.line]. Then it clamps from and to against the line's size and treats the line end as selected when line < end.line. That arithmetic appears twice, once in the HDC version and once in the QPainter version, and neither copy can be tested without a window. I'll give CTextSelection a query, OnLine(line), that returns an optional record holding from, to and the line-end flag. Both views then destructure it and keep their own drawing code. I'm choosing this over a free helper beside TextBetween because the selection already holds the document and the range. The query should also reject a line at or past GetLineCount, so it never indexes past the document.

Tests should cover these cases. A span inside one line has no line end. The first of two lines runs to the line's size and has its line end. The last line starts at 0. Lines before or after the selection return nothing. A selection starting at a line's end yields an empty byte range but still has its line end. An empty line inside the selection gives {0, 0, true}. A collapsed selection returns nothing.